The shared input options that the other commands use still lag behind convert. The delimiter accepts only comma, tab and space, so semicolon-separated files are refused. Files with a decimal comma have no option to read them, intraday data cannot be combined into daily bars, and one unreadable row refuses the whole file. These commands should accept the same input settings as convert, with the same names and help text.

AddInputOptions registers the input options that convert's own option block also spells out. Convert now accepts "semicolon" as a delimiter and has three new flags: --decimal-comma, --daily and --skip-bad-rows. ValidateRequest already turns the request into settings: semicolon becomes Delimiter 3, and the three booleans map to DecimalComma, Daily and SkipBadRows. CConvertRequest already carries bDecimalComma, bDaily and bSkipBadRows. What is missing is the parsing here. Any command that builds its options through this helper still rejects "semicolon", and it has no way to set those fields.

The simplest route is to copy the IsMember list and the three add_flag calls word for word from convert, so both help texts match. I also have to keep the list in step with kDelimiterNames. Making this helper call convert's block, or the other way round, would take more restructuring than this step needs, although the duplication does invite drift later. The flags default to false in the request, so runs that don't pass them probably behave as before. A test should show that a command using these shared options accepts "--delimiter semicolon", still rejects an unknown name such as "pipe" with status 2, and that each flag reaches the matching settings field.